When the engineering options window writes settings to the unit (for example, the IQ trim changing the output frequency), the main settings page and the open Advanced options window keep showing the old values. The operator sees stale data until a full refresh. A full refresh would overwrite whatever the operator has typed but not yet applied elsewhere, such as the unit name. Wanted: only the rows that were written get read back and shown in both windows. Other pages, and the operator's unapplied entries, stay as they are.

Today `Refresh` goes through every row of the table. Rows that are not derived are read from the unit with `ReadRow`, and each value is stored and shown in the window and, when given, in the Advanced window. Derived rows send nothing. They are computed with `DerivedValue` from the main table and set and selected whenever the window has their control and a value comes out. That is right for a whole refresh. But I need a narrower read that fetches only the mnemonics another window wrote, so a full refresh is the wrong tool here.

I'll turn the loop body into a templated helper in the anonymous namespace. It takes a predicate for which rows to read and a `whole` flag. `Refresh` passes an accept-all predicate with `whole` true, so its behaviour is unchanged. The new `RefreshRows` matches against a span of mnemonics using `std::find`, which needs `<algorithm>`, and passes `whole` false.

Derived rows need care in the partial case. Their value is recomputed from the main table, which a read-back may have just changed. So I still evaluate them, but without `whole` I skip one when `row.Position()` already equals the derived value. That way a selection the operator made there is only replaced when what it stands for actually moved.

On the session side, `ReadBackRows` returns early when none of the mnemonics is held by the main table. Otherwise it takes the operation lock and refreshes into the main page and the Advanced window. Probably the main window's unapplied-changes tracker should update afterwards too, since values may have changed under it.

A test should check three things: only the named row that the table holds is requested from the unit, the new value shows in both windows, and an unrelated typed entry survives.